A run accepts any ZPA above zero, with no upper limit. A very small ZPA gives a history that prints as all zeros at four decimals. A huge one overflows the integration and the filters. Out-of-range ZPAs should be refused clearly, both in the dialogue and for direct runs.

Today the dialogue's check only asks that the ZPA be above 0, and prepareRun never checks the ZPA at all. It validates the spectrum, the damping ratio and the units, but a ZPA passed straight in a RunRequest goes through untested. I want one range, 0.0001 to 1e9, declared next to dampingAccepted in this header so the dialogue and prepareRun share the bounds. The refusal text is written into the doc comment so callers know exactly what prints. I'll write the test as an inclusive range check rather than by rejecting values, so a NaN ZPA fails too, as the damping check already does for NaN.

The dialogue's hint message needs the new range. prepareRun should check the ZPA just before damping and return a new zpaOutOfRange outcome. Probably that enum value has to be added wherever RunOutcome is defined and mapped to an exit status. The spec-file test that used 1e308 as its ZPA should move to 1e9. Tests should pin both bounds as accepted and just-outside values, NaN and infinity as refused, each with the exact message.